Today there is no way to ask qbnote whether notes are actually being followed. Nothing reports whether a Monitor is running, what it watches, what it skips, or whether the notes tables are healthy. Users need `qbnote status`, with an optional `--json` form for scripts. Its exit status should tell whether a Monitor answered. The command must appear in the help text along with the other commands.

The help file holds the kCommands table, which gives each command a usage text for `qbnote COMMAND --help`. It also holds the overview that print_help prints. Neither has an entry for status, so even once cmd_status exists and is declared next to cmd_restore, users could not find it or learn what it reports. I add a kCommands entry after cp. It says the command reports the Monitor's pid and start time, its roots and the roots it is still waiting for, the folders it watches, the folders it ignores by name, the folders it leaves unwatched (other file systems, the inotify limit), the events it handled, overflows, and its last warning or error via qb_last_report. It then reports the table counts and the table files. I also add a one-line entry to the overview.

The exit codes need stating exactly: 0 when a Monitor answered, and 3 when none runs, in which case the tables are still shown. That matches the exit status 3 that cp already uses for "Monitor not reachable". The --json description should name the keys that scripts depend on: "monitor", "roots" and "waiting" as arrays, "notes", "set_aside" with -1 for "cannot be counted" and -2 for "no table", and "files". The lifecycle test checks the pid text, the JSON prefix and the exit codes, so the help text must not promise anything the command does not print.